The batch question dialog and the replace prompt show their message as rich text. So a found string such as "<li>", or a file name holding "<b>…</b>" or "<br>", is rendered as markup or dropped, and the user never sees the real text. The questions should show documents, file names and found text exactly as written. Tests should check what is actually displayed, including what a screen reader reads.

Today the message label in TfmBatchDialog keeps Qt's default text format. That default guesses rich text as soon as a string looks like HTML, so a quoted "<li>" in the replace prompt, or "<b>Report</b><br>" inside a path, is interpreted instead of shown. The progress window's batch question has its own weak point. It goes through a QMessageBox with standard buttons, and QtProgressView::AskBatch doubles every "&" as a workaround. I plan to route the batch question through TfmBatchDialog, so it gets the same plain-text treatment as the other questions. The fix is to set the label to Qt::PlainText, not to escape each caller's string. Escaping would have to be repeated at every call site and would probably miss some. The "&" doubling in AskBatch then has to go, because a plain label would otherwise show both ampersands. The other path, ProgressWindow::ask, also moves to a plain-text QMessageBox. While here I fix the "occurence" spelling in sReplaceThisOccurence.

The dialog test should look at what is rendered, not only at what was stored. My plan is to find the QLabel whose text equals MessageText() and read its accessible Name, which is what a screen reader announces. For rich text that name would be the stripped version. I cover two cases. The first is PrepareReplacePrompt with "<li>", which should read exactly as "Replace this occurrence of "<li>"?" with the corrected spelling. The second is a multi-line overwrite question holding tags and "<br>", which should come back unchanged. A separate progress-window test should check that the batch question opens TfmBatchDialog with the "&" not doubled.